A recorded session's raw samples should match what the engine replays, but the first record never makes it into the raw data. Every record should be kept from the first one onward, with slot 0 left empty as usual, so a saved session replays faithfully.

The session test currently expects `Training.RawData` to be exactly as long as `ticks`. It compares `RawData[k].Interval` with `ticks[k]` only from `k = 1`. Because slot 0 of `RawData` is the unused placeholder, that layout leaves no home for the first record's interval. Either the first record is dropped, or it sits in slot 0 where nothing checks it. In both cases the saved raw data starts one record late, and the test quietly accepts that by skipping index 0.

I want recording to begin with the very first record. Raw sample `k` then holds record `k - 1`, slot 0 stays empty, and the array grows to `ticks.size() + 1`. I prefer that to moving the first interval into slot 0, because the 1-based convention holds everywhere else. The recording path probably needs adjusting so the first record it sees is appended too.

The test should pin the new length and check every sample from 1 through `ticks.size()` inclusive against the tick before it. That covers both the first and the last record.